The exchange trace is one log for the whole process, so every session, link and test writes into the same text and tests must clear it first. Each session should keep its own trace across its connections, readable from any thread.

Right now the link writes its exchange lines into a global trace. Tests therefore call TraceClear in SetUp and read TraceSnapshot, and two links in one process would mix their lines. I want the trace to belong to EcuSession and be exposed through an accessor. It should live at session level, not link level, because the session replaces the link on every connection and the trace should span all of them. I'll use a shared_ptr rather than a plain member reference. The link threads own themselves and can outlive a stopped link for a while, so the trace must not be freed under them if the session goes away.

Elsewhere, KLineLink and WithoutThreads need a trace argument, and LinkCore has to hold it, never null. Tests should each own a trace. They should check, for example, that queueing two requests while idle puts exactly one run-writer line into that fixture's own trace, with no global clearing.